Opening a database file that someone else supplied, such as a SaveData.db, trusts whatever schema objects the file brings. If TestInfo is a view that never ends, a search runs until memory runs out. A trigger can quietly delete saved rows. The program should refuse to use such views and triggers.

Right now the TSQLiteDatabase constructor opens the file, closes it and throws ESQLiteException if the open fails, and otherwise just keeps the handle in db_. After that, any view or trigger stored in the file takes part in every statement that touches it. A recursive view named like one of our tables can spin forever, and a trigger runs our own INSERTs into deletes. Our databases hold plain tables only, so I switch views and triggers off on the connection itself with sqlite3_db_config, and turn on defensive mode too. I prefer this to checking sqlite_master for unexpected objects, because a check can miss something and the config covers every later statement. Using a view then fails like any other bad statement. An insert into a table with a trigger still succeeds, and the trigger does not fire.

The test builds a file with the raw sqlite3 API. It holds a recursive view, bounded by a LIMIT so the test ends even if the view is not refused, and a trigger on Log that wipes Saved. The test then expects selecting from the view to throw ESQLiteException, and inserting into Log to leave exactly one row in each table. The test file needs sqlite3.h for this.